When a study field's condition refers to a question the questionnaire no longer has, its description comes out empty. The analyst cannot tell that the condition exists, or which question it pointed at. The description should say the question was deleted and give its code, plus the recode when there is one.

Today DecrireCondition returns an empty string whenever condition.question is null. That case covers two situations: a slot that was never defined, and a condition whose stored questionCode names a question that cannot be found any more. The second one needs saying out loud. The condition-definition dialog probably wants to show this text on its "no question" page, so an opened condition that points at a vanished question reads as such there. The choice between the two cases is questionCode != 0, because a never-defined slot keeps the code at zero and must still describe as "".

I'll add a small helper that builds the text from StringTable messages. When recodeCode is nonzero it uses kQuestionRecodeeSupprimee with the question and recode codes. Otherwise it uses kQuestionSupprimee with the code alone. Those entries have to exist in the string table. Tests should check both wordings and confirm that an empty condition still describes as "".